Tearing down the main view controller can crash or touch freed memory. The row objects are deleted while they still sit in the controller's row list, and their destructors may walk that list. Rows should be gone from the list before any of them is destroyed.

The destructor clears the delegate, resets m_rowMenu, and then runs qDeleteAll over m_rows, clearing the list only afterwards. The comment says the rows call into collaborators, so a row's destructor probably walks m_rows or reaches it through the controller. While qDeleteAll runs, that list still holds pointers to rows that are already deleted, so such a walk would read freed objects. Clearing after deletion is the wrong order.

I move the list out first with std::exchange(m_rows, {}) and hand the detached copy to qDeleteAll. That leaves m_rows empty before the first delete, and the temporary owns the pointers until each one is freed. Calling clear() first would drop the pointers, and copying into a local would take an extra line, so the exchange does both at once. It needs the utility header. I still need to check which row code reads m_rows during destruction. A test should destroy a controller that has several rows whose teardown reads the row list, run under a memory checker, and expect no access to freed rows.